The headless host exposes two public ways to move its virtual clock: one that only advances time, and Tick, which advances time, ticks the canvas and paints. Time should move only through Tick, with NowMs reporting it. The clock test should drive time through Tick as well.

Today HeadlessHost::Tick calls AdvanceToNextTick, which is also public. That method returns false when not ticking. Otherwise it sets nowMs_ to nextTickMs_, adds periodMs_ to nextTickMs_, and passes the time back through an out-parameter. Because of this a caller can move the clock without the canvas ticking or the paint running, so time and paints can drift apart. NowMs already reports the time, which makes the out-parameter redundant. I'm folding the advance into Tick and dropping AdvanceToNextTick from the header. Tick's comment will say that the clock moves to the tick first, then the canvas ticks, then the requested paint runs. Tick still returns false when not ticking.

The clock test currently calls AdvanceToNextTick, so it has to move to Tick. For that it builds a CanvasWindow from a GardenState and PortableGdiObjects. Its comment says a canvas on no host asks for nothing, so its ticks probably request no paint. The test should pin down that Tick fails before StartTicking. It should check NowMs at 205 and 410, then at 415 after a restart with period 5, counted from now. It should also check that a Tick after StopTicking fails and leaves NowMs at 415. Any other callers of AdvanceToNextTick still need a look.